When the multiplier curve is shown on the deviation chart, painting the chart quietly changes it. If the curve's end point lies beyond the chart's x range, it is cut or moved before drawing, and the whole curve is sent to the controller, with nobody having touched it. A curve read from the controller should be shown as it is, whatever the range. Only when the user edits a point should the curve be fitted to the chart's range and sent whole, once. Every later edit should send only its own point.

Today the curve's end is corrected in PoprawkiPrzedRysowaniem, which runs before each paint. With a range of 200 and an end at 255, the first paint zeroes the points past 199 and pulls point 15 to 200. It also emits the full-curve events {0, 64, 32} and {3, 0, 256}. A range of 255 moves the end out to 255. The correction fires once because the next paint sees a fitted curve. Even so, merely looking at the chart rewrites the controller's settings. That is the bug: a paint has no business producing events.

The fix moves the fitting to the edit path. ZmienPunktMnoznika already funnels every non-Pro change through NormalizujKrzywaMnoznika. I can put a step in front of it that fits the end to ZakresX and, if anything changed, passes zmieniony as true so the normalisation sends the whole curve. That covers the per-point branch and the all-points branch. The Pro branch goes through UstawMnoznikGlowny instead, and the fitting only applies to Standard curves anyway. I could keep the fitting in the paint step and just suppress the events, but then the device and the screen would disagree. Fitting at edit time keeps them consistent and sends the change exactly when the user acts. The paint-time correction then has to stop touching the curve. That part lives elsewhere and still needs a check, including any Rysuj path that calls it.

Edge cases: with range 200, only an end above 200 triggers fitting, and inner points with x over 199 are zeroed along with their y. With range 255, any end not at 255 is moved out. A curve already fitted returns false, so a second edit sends only its own point and the tail event. An edit that lowers a point still fits, so direction doesn't matter.

The test should paint twice with range 200 and an end at 255, and expect no events and an unchanged curve each time: MX(15) stays 255, point 5 stays at 230/95. Then raising point 1 should fit the curve, with MX(15) at 200 and point 5 zeroed, and emit the two full-curve events. After switching to range 255, a paint should send nothing and leave MX(15) at 200. Lowering point 1 should then move the end to 255 and again send the whole curve. A further raise should send only {0, 67, 1} and {3, 0, 256}. The test's name should say it is fitted at edit, not at paint.